The record popup fills its lottery records list and its station wins list with every entry a reply carries, however long it is. That can mean very long lists. Each list should stop at a fixed number of rows and then say, under the list, how many entries were left out. This should match how the other lists in the app now behave.

Right now CWndShowRecord::showRecords and showStationRecords each loop over reply.items and build one row per item with makeRow. Each row goes into m_records or m_wins, and the row is deleted if the list is missing or Add fails. Nothing stops the loop, so a large reply turns into a large list. The pay views and the room manager list now stop at shownrows::kMaxRows and show a left-out notice built by the shownrows helpers. I want the record popup to do the same.

In both loops I'll count entries and break once the count reaches kMaxRows. After each loop I'll call one private static helper, addLeftOutRow(list, total, height), instead of writing the notice code twice. It asks shownrows::leftOutRow for a notice of the given height built from leftOut(total). When a notice comes back, it is added to the list, and deleted if the list is null or refuses it, the same ownership rule the normal rows follow. The header needs <cstddef> for std::size_t.

Two edge cases matter. Rows that makeRow fails to build still count toward the cap. The total in the lottery records stays computed over all items. A test should check that the number of rows stops at the cap and that exactly one notice follows when entries were left out.